The TGA loader does not yet handle 16-bit greyscale images with an alpha channel, uncompressed (image type 3) or run-length (type 11). GIMP writes this form, so such files probably fail to load or decode wrongly. Grey-plus-alpha pixels should decode to the right grey level and transparency in both codings. We also want proof that our output matches Pillow's reference PNGs exactly for GIMP's common 200x32 set: every kind (grey, grey with alpha, palette, RGB, RGBA) in both origins, raw and RLE.

The stored-forms test already covers colour, palette, grey RLE and an alpha pair, but no grey sample that carries alpha. A 16-bit grey pixel is two bytes, grey then alpha, with the alpha bit count in the low nibble of the descriptor. The loader probably handles 8-bit grey and 16-bit colour but not this pairing, and I need to check how it picks the pixel layout from depth and image type. The fix is to read two bytes for each grey pixel. The grey goes to all three channels. The alpha goes into the transparency byte as its inverse, the same way the existing alpha cases expect: full alpha gives a transparency of 0, and 0x80 gives 127.

I will pin this down with two small cases. The first is a raw 2x1 image with descriptor 8. Its bytes 0x40,0xff and 0xc0,0x00 must give an opaque grey of 64 and a fully transparent grey of 192. The second is an RLE image with descriptor 0x28, which adds the top-left origin bit. Its single run header 0x81 repeats one two-byte pixel twice, so it checks that the run length counts pixels and not bytes.

Beyond these synthetic bytes, I want real files. I will add a test over Pillow's common TGA folder, skipped when the test data is absent. It loops over five kinds and four forms (bottom-left or top-left origin, raw or RLE) and loads each file. Each file must match its 200x32 PNG reference with a max_difference of 0. A counter must reach 20, so the test cannot pass by looping over nothing. The test demands exact equality and no tolerance, because none of these forms involves any rounding.